Reading a text file (question bank, paper list, practice record) goes wrong if the path is a FIFO, device or huge file: opening a FIFO with no writer hangs, and a device or oversized file is read without any limit. Only regular files up to a size bound should be read. Anything else should be refused with a clear, user-readable reason.

Today readTextFile opens a QFile on the path, calls readAll and passes the bytes to decodeText. Nothing checks what kind of file it is or how big it is. On Unix, opening a FIFO that has no writer waits forever. A character device such as an endless stream, or a very large file, is pulled wholly into memory. Errors come out as Qt's generic errorString. Adding a QFileInfo::isFile check before opening would leave a gap, because the path can be swapped between the check and the open.

So I am moving the opening and reading into a shared helper, readRegularFile, in common/regular_file. It opens with O_NONBLOCK, checks fstat for S_ISREG on the same descriptor, and rejects files over kMaxFileSize. It also reads at most one byte past the bound, which catches a file that grows after the size check. A link to a regular file is still followed. Other callers, such as Form2 for the record and probably the bank loader, should use the same path. Tests should pin down that a FIFO never blocks, that a sparse file one byte over the bound is refused with the too-large message, and that links resolve.